The toolbar and vertical tool-strip windows still override raw Qt handlers: paintEvent, resizeEvent, and an event() filter that picks out tooltip events. They also use an OnCaptureLost hook. This does not match the MFC-style handler names the CWndBase window base uses elsewhere. Bring these windows in line so ported code reads the same as the rest and tooltip handling stays per-class.

At present CVerticalToolFlyoutWnd, CVerticalToolStripWnd, CVerticalToolsPane and CToolbarHostWnd override Qt's paintEvent and resizeEvent directly. The strip and the toolbar host also override event() and filter for QEvent::ToolTip. Each casts the event to QHelpEvent, hit-tests, and either shows or hides a tooltip. Every other event goes to CWndBase::event. Losing capture comes in through OnCaptureLost. I want these windows to use the handler names that CWndBase appears to expose: OnPaint, OnSize, OnToolTipText(QHelpEvent*) and OnCaptureChanged. I am assuming the base already routes the raw Qt events to those handlers, so I still need to check that CWndBase declares them as virtual and forwards ToolTip events.

With that in place, each tooltip override loses its type check, its cast and the fall-through to the base event(). The body stays the same otherwise, including the `e->ignore()` that CToolbarHostWnd calls on a miss. The resize overrides now chain to CWndBase::OnSize and not to resizeEvent. The capture-loss handlers in the strip and the toolbar host, which end any press without a click, keep their behaviour. To match, I am also renaming IconFor to GetIconBitmap. The base-window test's fake window has to override OnCaptureChanged, and it should still log "lost" when hiding the parent drops capture. It would also help to add a test that a resize and a tooltip help event reach the new handlers.